Starting a replay from the score browser does not reliably reproduce the recorded game. The Z press that picks the entry can still be held when playback begins, and if it is, the replayed game sees an Ok press that was never recorded. One stray press early in the opening scene, for example ending the first picture's fade, shifts everything after it, so the playback drifts from what was played. A replay started from the browser should play the recorded game frame for frame, whether Z is tapped or held for several frames. It needs a test.

The replay-verify fixture records two games with `run --keys ... --frames 4000 --no-draw` and then checks that `verify` reproduces their scores. A score match is too coarse for this bug. A stray Ok in the opening scene changes when pictures and lines advance, but it may not change the score. So I want to compare what the game actually did, frame by frame, between the recorded run and the replay started from the browser. The tool's `--trace` output gives me that. I add it to the fixture's recording run and keep the output, so later tests can find the frame where `scene GameRun` first appears.

My guess at the cause is that the viewer's live keyboard and the replayed buttons pass through the same input sampling during playback. The Ok that opens the playback is still physically down for a few frames, so it counts as the game's Ok. Clearing Ok once when playback starts would not fix this, because the hold can last any number of frames. The sounder fix keeps the viewer's Ok out of the replayed game entirely. It should only ask to stop the playback, and only after the starting press has been let go and a short grace period has passed. The frame tests pin that part down. Stopping has its own duty: leaving the run must not load another stage or leave a transition band drawn over the next scene. Whatever the viewer still holds when playback ends should count as held afterwards.

For the end-to-end test I need a recording that shows a stray press. I write a game that taps Ok through the start up to the run's first frame. It then taps 5 frames into the opening scene, which ends the first picture's fade. It taps again 8 frames later, which is too early for the first line and so is ignored. Any extra Ok near those frames changes the trace. After that come regular taps through the scene and fixed Up/Down steering in the stage. The keys are kept in a map so the overlapping schedules come out in frame order, and each press is followed by a release two frames later. I then check that the first line `scores` prints begins with "1 ".

To compare traces I reduce each one to its games. A game starts at `scene GameRun` and runs until a scene that is not part of a run, or until `end`. The Novel, ModeSelect and StaffRoll scenes count as part of the run. Frames are counted from the run's first frame, so the recorded game and the replayed game line up even though the replay starts much later.

Reaching the browser takes Z at frame 120 for the language, Z at 150 for the title, then Down and Z to pick menu item 1. I read the browser's first frame from a short traced run rather than hard-coding it. Then, for holds from 1 to 8 frames, I press Z 10 frames after the browser appears. I run long enough to cover the whole recorded game plus a margin, and require exactly one game whose lines equal the recorded ones.

Some nearby work probably matters for exact timing too. Starting music should not cost the frame a visible stall, so the audio prefill stops after about one second instead of filling the whole ring. Return and keypad Enter should also act as Ok, so the same viewer rules apply whichever key starts a replay.